The menu item browser keeps its scroll state in two unrelated places on the program state. The current item, the department filter and the filter's index sit in `cursors`. The filter anchor sits in `kept`. The `cursors` bag also holds positions for other screens, such as the current ingredient and the current recipe. That makes it hard to see what the browser owns and easy to touch another screen's state by mistake. The browser's state should live together as one group, each of the other browsers should own its own cursor, and every behaviour should stay exactly as it is.

Today the menu browser reads and writes `s.cursors.current_menu_item`, `s.cursors.menu_scroll_dept` and `s.cursors.menu_scroll_index`. It also uses the anchor `s.kept.menu_scroll_anchor`. The scan helpers both bind `int& n = s.cursors.current_menu_item` and count passes over `s.kept.menu_scroll_anchor`. They give up once the anchor has been passed twice. `advance_menu_filter` steps the department through `step_department_filter` and copies the current item into the anchor. The menu editor uses the current item too: it reads the record with it and passes it to `save_edited`, and a successful save resets `menu_scroll_dept` to "ALL". While walking lines, the editor also sets `s.cursors.current_ingredient` and `s.cursors.current_recipe` to the record a line refers to, so that those browsers open on it.

The problem is ownership. The anchor sits in `kept`, apart from the other three fields, though it is meaningless without the filter it anchors. Meanwhile `cursors` mixes menu, ingredient and recipe positions. I want one group per browser. `menu_browser` holds `current_menu_item`, `menu_scroll_dept`, `menu_scroll_index` and `menu_scroll_anchor`. `inventory_browser` owns `current_ingredient` and `recipe_browser` owns `current_recipe`. I keep the field names as they are. That keeps the move mechanical and makes each call site easy to check: only the owner changes.

One alternative is to move only the anchor into `cursors` next to its siblings. That fixes the split but leaves the mixed bag, and any screen could still reach into another's position. Another is to hide the fields behind accessor methods, but that is more than a grouping needs. The state is plain data that the tests poke at directly, and it should stay that way.

I also have to check whether `kept` holds anything else, and whether it carries a meaning such as "survives some reset" that the anchor depends on. If `kept` is preserved across something where `cursors` is not, the new group must keep that same lifetime. I need to look at where the state is constructed and reset before deciding. The anchor is an optional; the tests use `c.anchor.value_or(0)` and assign plain ints like 1 and 2. Its type and default must carry over unchanged, because the scans treat an anchor they never stand on differently from one they do.

Beyond the browser itself, the menu editor, the menu entry screen and any ingredient or recipe browser code must switch to the new owners. Every test that seeds or inspects these fields moves with them. That covers the browser tests that set a starting item, filter, index and anchor, the editor tests that check a save resets the filter and an abandon keeps it, and the entry test that expects the lowest free number to become the current item. A grep for `cursors.` and `kept.menu_scroll_anchor` should come back empty afterwards. If `cursors` or `kept` end up holding nothing, they should go.

The tests are the contract here, and their expectations stay put; only the paths to the state change. Scrolling must still wrap over live items both ways. The filter must still cycle the six departments and then "ALL", with the anchor taking the item on screen. A filter that matches nothing must still beep once, fall back to "ALL" with index 1, and leave the current item on one the screen shows. Deleting must still reset the filter to "ALL" while keeping the index. If all of these pass unchanged apart from the field paths, the regrouping has not altered behaviour.